The app delegate class names its private members with a trailing underscore: extras_, mainMenu_, commands_ and the rest. Other classes in the project, such as the preferences controller and the theme-controller wrapper around the extras, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and review. This header should follow the same m_ convention for every private data member. Every accessor, inline setter, constructor initializer and lambda that uses these members must keep working exactly as before. Public names and behaviour must not change.

The header declares about fourteen private data members on the delegate, all with a trailing underscore: extras_, preferences_, mainMenu_, cheatSheet_, guide_, ourTimer_, targetTimeInUse_, crashReportsFolder_, fontPanel_, documentOpener_, windowExtras_, documentsInstalled_, lastActiveWindow_ and commands_. Several inline members in the public section read or write them. crashReportsFolder() and setCrashReportsFolder return and store the folder. targetTimeInUse() and timeInUseTimer() return the timer state. mainMenu() dereferences the menu pointer, and installMainMenu forwards to it. The cheat-sheet and guide accessors call get() on the unique_ptrs. fontPanel() returns the raw dialog pointer the QPointer holds, and setDocumentOpener moves the opener in. The need is only consistency: the surrounding code is taking on the m_ style, and this class is one of the main places still using the old one.

The approach is a pure rename. Each member gets an m_ prefix in place of the trailing underscore, and the rest of the name stays as it is, so ourTimer_ becomes m_ourTimer and commands_ becomes m_commands. I am keeping the types, default initializers and declaration order the same. The initializers are nullptr for the timer, 0 for the target time, "/var/crash" for the reports folder and false for documentsInstalled. Keeping the order matters because the constructor's initializer list builds extras, preferences and the main menu in declaration order. Reordering members in a cleanup could trigger -Wreorder warnings or change construction order. I am also not renaming the public accessors, such as crashReportsFolder() or mainMenu(). Callers, including the tests, use those names, and the aim is to change only private naming.

The source file has to change together with the header. The constructor's initializer list names extras_, preferences_ and mainMenu_. The constructor body calls setThemeMenu and updateCSSMenu through extras_. The command table is assigned to commands_, and its lambdas capture this and call extras_->openThemesFolder and similar. Every one of those becomes m_extras, m_mainMenu or m_commands. The remaining members are probably used in the .cpp as well: ourTimer_ in the time-in-use logic, fontPanel_ in the font chooser, documentOpener_ in openDocuments, lastActiveWindow_ and windowExtras_. Each of those still needs a look so nothing is left behind.

One thing to watch is the anonymous-namespace ThemeControllerExtras wrapper in the same source file. It has its own extras_ member and a constructor parameter named extras. I will rename that member to m_extras too for consistency. It is a separate class, so the rename does not clash with the delegate's member. The constructor parameter named extras cannot collide with the m_extras member either, which removes a small source of confusion.

The test fixture for launches, and the preferences controller with its extras_ and panes_ members, are moving the same way, so I will update them in step. In the fixture, dir_ and opened_ may keep their old names for now. The tests reach the delegate only through public calls such as setCrashReportsFolder, applicationWillFinishLaunching and applicationWillTerminate. That means the fixture rename is cosmetic and does not depend on the header's private names.

No behaviour changes, so no new test is needed. What pins this down is that everything compiles without new warnings and the existing suite passes unchanged. That covers the crash flag on disk from launch to quit, the crash-report mail and reports folder, and the damaged-preferences alert. Any missed reference would fail to compile rather than slip through, which makes a plain rename low-risk.